When a list of loads is written as JSON through a feed line, one load whose line figures cannot be computed (a long or very lossy line whose loss overflows) makes the whole load be refused. In a table of many points, one bad point should not cost the rest. For such a load, the output should keep the load and its networks and report the line and power figures as null. The single direct load stays strict and still gets the error. The shared coil-size range that nothing in this file uses any more should also go.

Today DesignLoad runs each network through StationChecked when a feed is given. That call throws an ECliError when the chain from transmitter to tuner can't be worked out. The first chain found becomes d.Chain, and each chain's tuner-input power becomes the power its network carries. AppendLoadJson writes "line" and "power" only when there is a feed and a chain. In practice the throw happens first, so a failing chain never reaches that check and the whole load is refused. That suits a single typed load, where the user should hear why. It is wrong for a list of points, such as a band of measurements moved through a line, where one unlucky frequency aborts everything.

I'll add a lenient flag to DesignLoad, AppendLoadJson and LoadJson. It defaults to false in the header, so every present caller keeps its behaviour. In DesignLoad I'll hold the station result in an optional. I'll catch ECliError only, and rethrow unless lenient, so other exceptions still propagate. When the chain is missing, carried.PowerW keeps whatever it held before. The following code then probably falls back to options.PowerW through the existing "carries" test, which means the network is still designed at the stated power.

I considered dropping "line" and "power" entirely for a failed load instead of writing null. A reader parsing rows would then see a differing object shape. So when lenient and a feed are given, both keys are always present: filled from d.Chain if there is one, "null" otherwise. AppendLoadJson has to pass the explicit defaults "the load" and false to DesignLoad in order to reach the new last parameter.

There are edge cases to keep in mind. TunerLoadChecked runs before the network loop and isn't covered by the catch. A line that yields no finite load at the tuner still refuses the load even in lenient mode. That seems right here, since the tuner-end point is presumably handled as an open by the new PointAtTuner before this is reached, but I should check the callers. Also, "if (!d.Chain)" would let a later network's chain fill in if the first one failed. The failure probably depends on the line alone and so hits every network alike, but the "first network gives the chain" comment then only holds when chains succeed.

I'm also removing CoilMmRange. The coil options now check against their own form, wire and pitch ranges elsewhere, so the header's extern and ValidCoilMm go too. Nothing else here should reference it, but a build will confirm that. Whichever batch or table path writes many loads must pass lenient = true; that caller still needs a look to be sure it does.

Tests should check three things. First, with lenient and a feed whose loss overflows, the JSON has "line": null and "power": null, and the networks are still present and designed at the stated power. Second, without lenient, the same input still fails with the StationChecked message. Third, an ordinary feed produces the same output in both modes. A quick check that the coil options still reject out-of-range sizes with their new messages belongs with that change.